In scatter_block, the mapping from a row index to where that row sits in the raw chunk and in the output array is written out twice. It appears once for the current row and again, in a slightly different form, for the row being prefetched ahead. The two copies can drift apart without anyone noticing. If they do, the prefetch quietly fetches the wrong memory and the speedup it gives is lost, with no wrong output to show it. The wanted outcome is one shared definition of that mapping, used in both places, with behaviour and output unchanged.

Inside the parallel_for over l.ny * zn rows, each row r is split into y = r / zn and zi = r % zn. Its source is raw + (zi * plane + y * l.nx) * sizeof(T), and its destination is out + (y * l.nz + z0 + zi) * l.nt. The prefetch block does the same arithmetic a second time under the names ahead, ya and za, and then adds t0 for the destination. The copies agree today, but they are independent. A change to the layout arithmetic in the prefetch copy alone would not break correctness. It would only misdirect __builtin_prefetch, and the conversion would slow down with no failing output.

I will define two small lambdas captured by reference next to x_out and row_bytes. row_in(r) gives the row's stored values of the chunk's first volume, and row_at(r) gives where its voxel records begin in the array. The loop body calls them with r, and the prefetch calls them with r + prefetch_rows. The destination keeps its separate + t0, since the main path uses row_out without that offset further down. I prefer lambdas to a standalone helper because they need zn, plane, z0, raw, out and l, which are all local. Inlining should leave the generated code the same as before.

The bounds stay as they are. The prefetch still happens only when r + prefetch_rows < re, so row_in is never asked for a row outside the chunk. Nothing else needs to change. A test should check that scatter_block produces the same array as before for several zn, z0 and t0 values, including a single-row range and a range shorter than prefetch_rows.